Filling the call stack pane costs two separate waits on gdb for each range of frames: one for the frames and another for their arguments. The pane should get both with a single exchange, so the stack appears sooner after each stop, with the same frames and arguments as now.

Today captureFrames asks for -stack-list-frames over low..high and waits for the answer. It returns early if the stack list is empty. Otherwise it computes the last frame actually present and only then asks for -stack-list-arguments --all-values over low..last. The second question depends on the first answer, which is why it costs two round trips. That dependency is not needed. gdb ends both lists where the stack ends, so asking for arguments over the same low..high range gives the same frames. I can write both commands together through the new batched query on the gdb side and read the two answers in order.

If the frame answer is an error or has no "stack", I still return false; the argument answer is simply ignored. The argument answer was never checked for an error before, and a missing "stack-args" should still leave argumentStack null as it does now. An empty stack no longer returns early. The loop just runs zero times, and I need to check that the function still returns true after it. A test should use a stack shorter than high and check that each frame still gets its own arguments.